Centring a window on the main window is worked out in more than one place: the About box and the setup wizard each have their own helper. The wizard, the About box, the help window and the dialogs should all centre one way, and that rule should be tested once. Sources also need to move into folders by feature.

Today this test file checks AboutBox::centredOn with one case: a 851×650 main window at (215, 187) and a 405×213 box, where halves round toward zero. The setup wizard's tests check SetupWizard::centredPosition the same way. These look like duplicated arithmetic. I want a single WindowPlacement::centredOn that every dialog calls. Its test gathers the wizard's two cases, one of them with negative coordinates, and the About box case. Then the About box test drops its centring assertion and keeps only the version and the help link that opens the help document.

The headers also move to feature folders. BrowserContextMenu and StatsPagePicture go under app/capture, AboutBox goes under app/help, the wizard under app/setup and WindowPlacement under app/common, so the includes here change to match. The build files and the other callers of the old helpers probably need updating too, which is still worth a look.